When a loaded table holds a number at or very near the largest double, the exported Unsorted-Sorted.csv writes it with fifteen significant digits. That rounds it past the largest finite double, so the file no longer reads back as a finite number. Such values should export as text that reads back to the same value, with normal numbers unchanged.

AppendFileNumberText currently formats every finite value with std::to_chars in general form at kSignificantDigits, which is fifteen digits according to the existing tests. For DBL_MAX, 1.7976931348623157e308, fifteen digits round up to 1.79769313486232e308. That is above the largest double, so a parser overflows on it. Writing every value at full shortest-round-trip precision would fix this, but it would change ordinary output such as 0.333333333333333 and break the existing goldens. Clamping the text would make it wrong. Instead, I use the shortest round-trip form only when the magnitude exceeds 1.79769313486231e308, the largest value that fifteen digits can show. Comparing fabs(value) covers negative values too. A value exactly at that limit keeps its fifteen-digit text.

In the NumberText tests, I pin the exact text for DBL_MAX, for -DBL_MAX and for the boundary value. I also check that a set of extreme values, including DBL_MIN and the smallest subnormal, read back finite through ParsePlainNumber. In the Qt test I load a .dbf with 1.7976931348623157e308 among small numbers and run the analysis. I then check that mnuViewQuarvel is enabled, that the last sorted value equals numeric_limits<double>::max(), and that the CSV bytes match exactly, with the large value in both columns.